Download-starting handlers live on the Qt engine object and are wiped when the engine is released. Afterwards the token numbering probably starts over, so a caller that removes its old token late can drop a handler registered on the next engine. Handlers should stay tied to the engine they were registered on, and tokens should never be reused. This must be testable with the fake backend.

Today `DownloadEvents()` dynamic_casts the backend to `IDownloadEvents`, and the Qt backend resets its handler list in `ReleaseEngine` with `FDownloadStarting = {}`. That reset probably also restarts the token counter, so a stale token can name a new handler. I'm moving the handler list into the control for its whole lifetime. The control clears it in `DeInitialize` but keeps counting tokens, and raises it through a new `DoDownloadStarting`. The Qt backend drops its `IDownloadEvents` base and forwards to the control instead. I'm not reconstructing the list per engine, because that would bring back the counter restart.

Once that is done, `DownloadEvents()` only checks `NativeBrowser()`. The test fake always returns nullptr there, so every download test would see null. I'm giving `FakeBackend` an `engine` flag that is set in `Initialize` and cleared in `DeInitialize`. While the flag is set, `NativeBrowser` returns the fake itself, which needs a `const_cast` because the method is const. The test should check several things: events are null before the first start and after `DeInitialize`, and non-null after a start. It should also check that the second engine's token differs from the first. Finally, a late removal of the first token must leave the second handler in place, so that only "second" fires.